The source files don't follow one consistent layout. Some function bodies sit on a single line, some switch cases are crammed onto one line, and wrapped calls break at uneven points. Bring every file into line with one formatting style so diffs stay small and reviews focus on behaviour.

In this server-start file, runServerIn prints "Another server (%1) works on the job database in %2; this copy ends." when plantLock.lock fails. That call is wrapped after the QStringLiteral, leaving .arg(holder, plant) dangling on its own line. The two-argument runServer overload that takes a Frontend is also a one-line body. Other files have the same kind of drift: single-line function bodies, case labels sharing a line with their return, and assignments broken before "=" instead of after it. The cause is style drift, not any logic problem, so the fix is to reformat consistently. Hand-tweaking only the worst spots would leave the drift in place.

Nothing here should change behaviour. The message text, the return value 2, and the delegation to runServerIn(app, &frontend) must stay exactly as they are. Because of that, I don't need a new test. The existing suite should still pass, and any test that compares the prompt text, such as the "J1 exists" check, must keep the identical string after the reflow.